A workspace transaction currently locks a file only when it is first written. Reads made before that point can see a different state of the file than the later writes, and files opened read-only are never held steady at all. A transaction should instead read one consistent state of each file from its first use. Files this process may write should be taken for writing up front.

Today Workspace::Impl::join runs at the first write, and Core::begin picks BEGIN or BEGIN IMMEDIATE only from the connection's readOnly flag. Until that write, reads in the transaction take no lock, so another program can commit between what we read and what we write. I want StatementUse::step to join on the first step of any statement. It should call beforeRead or beforeWrite depending on the statement. The join then needs to know whether any handle on the connection may write. A count of non-read-only handles, kept on Core, answers that. It must be decremented in Database::Impl::detach alongside handles, and incremented where a handle is wrapped.

begin(toWrite) takes the write lock immediately where a writer exists. Otherwise it uses a plain BEGIN plus a schema read, so the read lock is really taken. If that read fails, it rolls back. Database::Execute only needs the statement to check sqlite3_stmt_readonly, so it should use the renamed cachedStatement. That name reflects that the statement is prepared on its first use and kept. Tests should pin two things: a read-only file stays at one state across a transaction, and a writable file waits for the lock rather than being refused at its first write.